Tests that point TMPDIR or XDG_CONFIG_HOME somewhere else save and restore the variable by hand, and each file does it a little differently. If a test stops early, the old value may not come back and later tests run in a changed environment. Every such override should undo itself reliably.

Right now TempPathFollowsTmpdir reads TMPDIR with getenv, copies it, calls setenv twice, and at the end either sets the saved value back or unsets the variable. RegistryTest does the same work for XDG_CONFIG_HOME in SetUp and TearDown, with FHadOld and FOld members. The temp-path test restores only if control reaches its last lines. I want one small RAII guard in the test support folder, probably called ScopedEnv. It records whether the variable existed and its value, sets the new one, and in its destructor either puts the old value back or unsets it. It has to keep the difference between unset and empty, as the hand-written code already does.

In the temp-path test, the first override goes in an inner block, so it is undone before the "/no/such/folder" override starts. The second guard then restores the original value when the test ends. In the fixture, FConfig must be declared after FDir, because it reads FDir.Path() when it is built. A useful check is that, once a test finishes, the variable is back to its earlier state, including the case where it was unset before.